When a new holder takes a lock file that an earlier holder has released, the line naming the holder can come out wrong. If the new holder's text is shorter than the last one, leftover characters from before may show. Whoever finds the lock taken should see exactly the current holder and its pid, with nothing left from earlier holders.

FileLock::TryLock probably writes the holder text and " (pid N)" over whatever the lock file already holds. Holder() then reads that line back for the process that fails to get the lock. The file stays in place after unlock, and the existing test relies on the lock outliving its file. So the next holder probably writes into old contents. A shorter line leaves the tail of the longer one behind, and Holder() reports a mix of both. The fix is to make the file hold exactly the new line. That means truncating it, or setting its length to what was just written. This must happen only after the lock is taken, so a process that loses the race never touches the line of the one that won.

The test reuses one path for three holders in turn: a long one ("kov-cli --serve -n2"), a shorter one ("kov-cli"), then one in between ("kov-cli -a"). Each lock is dropped at the end of its loop pass. In each pass a second FileLock must fail to get the lock, and its Holder() must equal exactly that pass's holder plus " (pid " + getpid() + ")". Nothing from the pass before may remain.